The derived-map output and the main grid output each carry their own copy of the same NetCDF setup: creating the file over the reserved one, defining lat and lon with their coordinate variables and attributes, writing the global attributes, writing the class flag attributes and joining flag meanings into a spaced string. The copies can drift apart, so the two outputs could quietly stop matching in layout or CF attributes. I want the derived maps to be set up by the same shared code as the grid output, with files that stay byte-for-byte equivalent to what they are today.

Right now the DerivedMapWriter constructor does everything itself. It closes the staged file's descriptor, takes NetcdfLock(), and calls nc_create with NC_NETCDF4 | NC_CLOBBER on the temporary path. On failure it resets ncid_ to -1 and fails with "cannot create the output file (...)". Inside its try block it defines the lat and lon dimensions and double coordinate variables, copies each axis's text attributes, and writes the global attributes. Later it writes class flags: codes 1..n, fill 0, ushort flag_values when wide and ubyte otherwise, plus flag_meanings from a local joined(). After nc_enddef it puts the axis values. The grid writer holds almost the same code in its anonymous namespace: defineAxes, putClassFlags and its own joined.

The grid writer's side is now being exposed as a small shared surface. CreateGridFile creates the file and defines the axes and globals, leaving define mode open, and returns the ncid, dims and axis variable ids. PutGridAxes writes the coordinate values after nc_enddef. FlagMeaningsText joins the words, and PutClassFlags writes a class variable's flags from a plain vector of meanings, so it no longer depends on OutputVariable. My job is to make the derived-map writer use these instead of its own copies. I could instead move the derived writer's own version somewhere shared, but the grid side already returns a GridFile struct with both dims and axis variable ids, which fits this constructor directly. The Flag kind has no shared counterpart because its fill is kFlagFill and its values are explicit. It keeps its own fill and flag_values and only switches to FlagMeaningsText.

Equivalence is the point, so I check the details. The shared class fill is kClassFill, declared as 0, which matches the literal 0 used here. The two joined functions differ in form but both insert a space only once the string is non-empty, so even empty words join the same way. The axis definition order, NC_DOUBLE type and attribute copying match. The failure message on nc_create keeps the same text.

Ordering and locking need care. The shared function expects NetcdfLock() to be held already, so I keep the lock_guard first and call CreateGridFile under it. As a side effect, closeDescriptor now runs inside the lock rather than before it, which does no harm. The shared function closes any file it created before it throws. So ncid_ is assigned only after it succeeds, and a failure there never reaches the constructor's catch, which would otherwise nc_close a bad id. Failures after that point still hit the existing catch, which closes ncid_ and resets it. The old explicit reset to -1 on create failure goes away. Whatever ncid_ is initialised to must be safe for the destructor if construction throws early, and I still need to look at that.

The chunking code needs dims. I bind a reference to created.dims so the variable definitions below read as before. The putText helper stays, because long_name and the Flag meanings still use it. The local joined is deleted, and the new header is included.

A test should write a derived-map file with both a narrow and a wide class variable, a flag variable and a count variable. It should then check the lat/lon dimensions and coordinate values and attributes, the global attributes, the flag_values types, _FillValue 0 for classes, flag_meanings with single spaces, and that the grid output's axes match. A create failure on an unwritable path should still report "cannot create the output file" and leave no open handle.